Saving player data is fragile. Two games ending at once can interleave or lose lines in the shared log. A crash or a full disk while rewriting a file can leave it truncated. Renaming a player can leave the name list and the score file out of step. Writes should leave either the old content or the new content whole, and each appended line intact.

In the file-system interface header, the contract is thin. AppendLine says nothing about concurrent writers. Replace only promises to write from scratch and sync, and the disk version truncates in place, so a failure mid-write loses the old text. A player rename moves the score file and then writes the list. There is no way to have both names point at the file during that window.

I am tightening the comments so that each implementation has to honour the stronger promises. AppendLine must add whole lines even with other processes appending at the same time. Replace must leave the old file untouched until the new text is whole on disk. I am also adding Link, which gives a file a second name and fails when the target is taken or links are unsupported. With it, SubmitName can link, write the list, then remove the old name, and it falls back to Rename when Link fails.

DiskFileSystem needs the override, and any test fakes probably need one too. Tests should pin down that Link refuses an existing name, that a failed Replace keeps the old contents, and that the rename fallback still reports failure.